SAMI import only works on files laid out exactly one way. Each subtitle has to sit on a single line that begins with "<SYNC Start=" in that exact case, with the text a fixed few characters after the tag. Ordinary SAMI files from other tools use lower-case tags, break a SYNC over several lines, quote attributes, carry comments and entities, and often hold two languages marked by paragraph classes. These files import as nothing, as rows with markup left in the text, or as rows with wrong end times. SAMI should import the way browsers read it, showing one language.

Today ReadSami splits the text into lines and keeps only those whose first twelve characters are exactly "<SYNC Start=", skipping any that begin "<SYNC Start=0>". It takes the start time from after those twelve characters. It guesses where the text begins by jumping four characters past the first '>', which assumes a bare "<P>" follows. It then splits the rest on a literal "<br>". The end time comes from the next line. If that next line ends in "<P><br>", it counts as the clearing line and is consumed. All of this is positional, so lower-case tags, a SYNC wrapped across lines, a quoted Start value or a "<P Class=ENCC>" break it. Entities, comments and other tags pass straight into the cell text.

I will stop working per line and scan the body as markup. I find the "<body" region case-insensitively, falling back to the whole text. I collect every "<sync" tag before "</body" and read its start attribute. Its content runs up to the next SYNC or the end of the body. I only need a small attribute reader for this. It matches the name case-insensitively, requires a blank or '<' before it, allows blanks around '=', and handles single or double quotes as well as bare values. A full HTML parser would be more than SAMI needs. I keep a SYNC only if its start value begins with a digit, which drops junk like an empty or non-numeric Start.

Each SYNC's content then becomes text lines. A <br> starts a new line. A <p> also starts one if the current line already has text. Comments are skipped whole, and an unclosed one runs to the end. Tags are dropped, except i, b and u and their closing forms, which are kept in a normalised lower-case "<i>" style so emphasis survives. Runs of blanks collapse to one space, and empty lines are dropped after trimming. For entities I decode the common named ones, with nbsp becoming a plain space. I also decode decimal and hex numeric forms, but only values below 0xD800, so surrogates and anything outside the basic plane are silently dropped. An unknown named entity is kept literally. An ampersand with no ';' within ten characters is kept as text.

Bilingual files are the other trap. I pick the class of the first paragraph that has one and keep only paragraphs of that class; if no paragraph has a class, all text counts. Timing follows the SAMI model. A SYNC at 0 is skipped as the usual opening blank, as before. A SYNC whose content yields no lines is a clear, so it produces no row. Each row ends at the next SYNC's start, and the last one ends at its own start. Cells stay at three: lines beyond the third are joined onto the third with "<br>".

Separately, WriteFlatText should pass the document's code page to WriteTextFile, so flat text keeps the code page the document came from. That call's signature still needs a look.

Tests should cover: a lower-case, multi-line SYNC with a quoted start; a two-language file keeping only the first class; named, numeric and nbsp entities; a comment and a font tag being stripped while <i> is kept; an nbsp-only clearing SYNC giving the previous row's end time; Start=0 skipped; and a five-line cue folding into the third cell.